Pattern pens do not draw through the accelerated engine. Setting a mono or colour pen pattern only counts the call, so a pattern-filled rectangle, polygon or scan line drawn through the accelerated path leaves the buffer wrong. An opaque mono pattern, pen style 1, should also paint its clear bits in the background colour. The write mode is currently passed on without regard to the pen style. Accelerated output, including offscreen DCs, should match the memory DC for opaque, transparent and colour patterns, so that programs using patterned fills look the same whether or not acceleration is on.

Right now the engine keeps a single mix and has no pattern state at all. accelSetMonoPattern and accelSetColorPattern copy the pattern into ZVG_dc and then only bump the kSet8x8MonoPattern, kSet8x8ColorPattern and kUse8x8ColorPattern counters. accelSetWriteMode works out `penStyle == 1 ? mode : mode`, which gives the same value on both branches, so an opaque pen never reaches the engine. The engine needs its own pattern state: 8 mono rows with bit 7 the leftmost, 8 colour slots of 64 pixels, a selected slot, and a background mix.

I'll give setMix a second argument for the background, defaulting to 4 ("leave alone"), so existing callers keep working. The accelerated layer then passes the write mode for both mixes when the pen style is 1, and 4 otherwise. The scan, scan list and rect entries for mono and colour all feed one private patternBox. It clips against clip_, the pitch and the line count, and indexes the pattern by y & 7 and x & 7. That anchors the pattern at the buffer's top left. Scans take x1 and x2 in either order, zero or negative sizes draw nothing, and null pointers and out-of-range slot indices are ignored.

Anchoring is the tricky part. An offscreen DC is drawn shifted down by offscreenShift lines, but its pattern should be phased to its own origin. Rather than add an origin parameter to the engine, I'll rotate the rows by the shift before drawing and put them back afterwards, using a small RAII helper. makeOffscreen then installs the shifted variants. The seeded test against memory DCs should gain a pattern case that covers styles 1 and 2 (and 3, the colour style, above 8 bits) through rects, polygons and raw scans. Colour-pattern scans are skipped at 8 bits because the software has no colour pattern scan there.